When an agent asks to open a folder, the confirmation question can end up minimized or buried behind other windows. If another request then joins the same question, nothing brings it back, so the person may never notice it and the agent waits. A joining request should bring the question back in front and draw attention to it.

Right now askWithoutBlocking opens the message box, raises it, activates it and hands back a single function that rejects the box through a QPointer if it still exists. That is all a caller can do with it. Once the person minimizes the question or covers it, a later request for the same folder joins the existing question, and the controller has no means to show it again. I will return a small pair instead, withdraw plus present, both guarded by the same QPointer so they do nothing once the box has closed. Present clears the minimized state, shows, raises and activates the box, and calls QApplication::alert, because some desktops will not hand over focus.

The first showing uses the same helper so both paths match. The controller's hook type changes from a bare withdraw function to a struct with both calls, and the app's hook has to repackage the result into it. The test should minimize the box, call present, and check that the box is visible and no longer minimized and that no answer has been given. It should then withdraw, expect false, and confirm that calling withdraw and present after the box is gone does nothing.